zm_bench only understands one option, and only when it is the first argument. "--quick --trips 1000" silently ignores the trip count, "--trips 1000 --quick" runs the full-length figures, and a misspelled or unknown option runs everything with no warning at all. That makes strace and perf runs easy to get wrong without noticing. The options should combine in any order. Anything the program does not understand should print a usage line and exit with a failure, not start a long run. The download benchmark's options should follow the same rules.

Today main decides each option by looking only at argv[1]. quick is true only when argv[1] is "--quick". onlyTrips and onlyCalls are read with atol from argv[2], and only when argv[1] is the matching flag and argc > 2. So only one option can ever take effect, and everything after it is ignored. Unknown arguments fall through to a full run, and "--trips abc" quietly becomes 0, which means "not set". The header's usage line, "[--quick | --trips N | --calls N]", even documents the one-at-a-time limit.

The download benchmark has the same hand-rolled argv[1] checks, plus a child mode "--read URL". Rather than fix each main separately, I want one small shared parser in bench/options.h. It takes a table that maps each flag to a bool, long or std::string target, plus a usage string. It returns false after printing that usage, and main then returns 2. A bool flag takes no value, and a long or string flag takes the next argument. Fixing the strcmp chains in place would still leave every benchmark to get order, missing values and unknown flags right on its own, and the table form keeps each main to a single declaration. The usage text in the header comment changes to say the options may come in any order. I also note the parse-scaling figure (f) that lives in bench/parse_bench.cpp alongside the other figures listed there.

While I am in this file, report appends every row to gRows, and as far as I can tell nothing reads that vector. I will check that before removing it together with the Row struct. report can then take its strings by const reference, since it no longer moves them anywhere.

The edge cases belong to the parser. A value flag given as the last argument, with nothing after it, must be refused and must not read past argv. A non-numeric or trailing-garbage value for --trips or --calls should be refused too, not turned into 0. A repeated flag most likely just overwrites the earlier value. A test should pin down several things: "--quick --trips N" and "--trips N --quick" both set both values, an unknown flag and a missing value both fail with the usage message, and no arguments at all leaves the defaults, which are quick false and both counts 0. The download benchmark's "--read URL" must still take the child path.